Text printing only knows the 256 glyphs of a 16×16 font picture. Any letter past ASCII, such as the Polish Ą, cannot be printed. Its UTF-8 bytes are treated as stray bytes that only move the pen, so one such letter takes up two pen steps.

A font picture that is twice as tall should give 512 glyphs. The first 256 keep their numbers, and a non-ASCII letter should print from its own cell beyond them, one pen step wide. With the plain 256-glyph picture, that letter should still take one pen step and draw nothing.

The printing tests must also stop relying on fixed-function GL state, which the renderer no longer uses.

Today the font is 256 display lists cut from a 16×16 grid. glPrint feeds bytes to glCallLists, and any byte that is negative as a signed char, or below 32, only moves the pen by 10. A UTF-8 letter like Ą is two bytes of 128 or above, so it draws nothing and takes two pen steps. The new font code builds a glyph table in BuildFont from the picture's measured size: cells are width/16 square and rows count from the top. A picture 16 wide and 32 tall therefore yields 512 entries, and IleZnakow reports that count. The tests have to cover this and stop assuming the old fixed-function pipeline.

First, the fixture. Its SetUp clears and then sets glColor3f, the modelview matrix and GL_TEXTURE_2D. None of that affects drawing now that text goes through shaders and KolorDruku, so I drop those calls rather than keep state that could hide a mistake. The shared helper's Czcionka now takes a row count and records the texture's size in WymiaryTekstur. That record is how a test can hand the font a taller picture and then call BuildFont again.

The new test starts from the default picture and expects IleZnakow to be 256. It then switches to 32 rows, rebuilds, and expects 512. I don't want to hard-code which cell Ą lands in, so I ask KomorkaZnaku for it and only require that the cell is at least 256. The test image colours cells by glyph number modulo 256, so the probe should read that cell number mod 256. ASCII must be unchanged: "A" still reads 33 and "0" still reads 16. After "ĄA", the A must appear one pen step on, at x 110. That pins the width of the two-byte letter to a single step.

The fallback edge case gets the same treatment. I switch back to 16 rows, rebuild, and print "ĄA". Nothing may be drawn where Ą would sit, so pixel (105,110) stays black. The A still lands at 110, so the fallback also costs one step, not two. Glyph squares are 20 wide and overlap by half, which is why the probes sit at those positions. I put the three strings in one loop over cases so they share the clear-print-probe pattern.

The old stray-bytes test comment says byte 31 would call the bonus sphere's display list and colour later glyphs with its texture. That reasoning no longer applies once there are no lists. I keep the test and say only that non-glyph bytes move the pen and that the glyphs after them keep their own look.

StanPoDruku checked the GL matrix mode, the modelview and projection matrices read back with glGetFloatv, and GL_LIGHTING. With shaders, those matrices are no longer what the scene uses. The scene's projection and camera probably live in RzutSceny and KameraSceny. So I set a camera with KameraZGory(3, 4, 5), copy both matrices, and after printing "" and "ab" compare them with memcmp. The lighting check goes away, since there is no fixed-function lighting left to restore. The depth-test check and the check that an empty string draws nothing both stay.